The two-process battle tests for windows going away check only the outcome: both copies exit cleanly and decide the race alike. They never check that the intended interleaving actually happened. A "second window goes away after reading the first's pause" case could silently run as "both away together", and a test for returning before the other's Continue could pass while exercising a different order. Each case should confirm, from what each copy observed, that pauses and continues were read and sent in the order the case means. The in-play cases should also be able to hold Continue until a chosen moment, so every return order can be covered.

Today the helpers in this header drive two copies to their AWAY marks and release them with go(), then bring their windows back with back(). goAwayTogether and goAwayInTurn wait only for the "ready" and "gone" marks, and back() brings a window back with the player pressing Continue on their own. The tests end by checking exit codes and results through expectDecidedAlike. Nothing tells me when a copy read the opponent's pause (5) or continue (6), so the order a case names is assumed rather than observed. If the first copy's pause arrives late, goAwayInTurn quietly becomes goAwayTogether, and the test still passes.

The copies already hold the opponent's messages in battle_peer, and that class is becoming OpponentMessages with a `seen` callback, so each copy can write an event log, RESULT_FILE.events, holding "read 5", "read 6", "sent 5", "sent 6", "gone", "back" and "continue". On this side I read that file. events() splits it into lines. eventsText() prints it with the copy's name for failure messages, so I add a name() accessor. waitForEvent() polls until a given entry appears, stopping early once the process has exited. recorded() checks that a sequence occurs in order, each item after the previous one, with other entries allowed in between. That tolerates extra entries while still pinning the order.

With this I can tighten the existing helpers. goAwayTogether asserts that each copy logged "gone" before "read 5". goAwayInTurn asserts that, with frames > 0, the second copy read 5 before going away, and with 0 frames it read it after. Either way, the first copy reads the second's 5 while it is away. The existing together-before-play test also has to wait for Bob's "read 6" before bringing him back, so the order its comment describes is really the one that runs.

To cover the in-play case where the second window returns before the first presses Continue, I need Continue under the test's control. I add backToPauseMenu(), which writes "menu" into the back file so the copy signals its mark "menu" and waits. pressContinue() then releases it. Plain back() keeps its auto-Continue behaviour, so existing tests don't change.

Then I parameterise the in-turn cases. A Return enum covers two orders: AfterTheFirstPlaysOn, and BeforeTheFirstsContinue, which only makes sense in play, and I assert that. An AwayInTurn struct holds the mark, who goes first, and the return order. raceAwayInTurn runs each case in its own subdirectory named after it. It uses 20 frames apart, which is about a third of a second and well inside the dialog's first count. It checks that no "while the opponent's pause held the battle" line appears, and then checks per-copy event orders, for example the first copy's "back", "continue", "sent 6", "read 6" in the play-on case. expectDecidedAlike moves into the header so these helpers can use it, and is made inline.

The edge cases to watch are these. A copy that has ended records nothing more, so waitForEvent must not spin out its full bound; it breaks once exitCode reports the process gone. A " dropped" suffix on a read makes it a different string, so a dropped message correctly fails an exact-match expectation. Before play there is no menu: the first copy's return is its continue, and "held" is the signal to wait on. The tests should pin down, for both first movers and both marks, that each side's 6 was sent and then read by the other, in the stated order.